The emulator cannot imitate a move that never ends. Its busy-forever fault makes the controller busy from the start, before anything moves. That leaves no way to check that the control tool gives up with a clear failure when a started move keeps the controller busy past its wait limit. We need an emulator fault, selectable from the command line, in which the first move begins and then never finishes.

The option parser in AddOptions maps --fault words to emulator::Fault values through the kFaults table, and the help text lists silence, late=MS, dribble=MS, garbage, wrong-byte and busy-forever. BusyForever makes Busy() return true at all times, so it cannot reproduce a controller that answers normally until a move starts and then stays busy. The control tool now waits for moves to end within a per-model limit, and I want integration cases such as "--fault stuck" with "--wait-limit 1 goto 500". Those cases need that second behaviour.

I will add a Stuck value to the Fault enum. The model will keep a stalled_ flag that StartMove sets when this fault is active, and Busy() will also return true while it is set. In this file I only need a "stuck" entry in kFaults and a note in the help string, "stuck (a move never ends)". Stuck takes no "=MS", so the existing check on the value after '=' probably still rejects "stuck=5", but I should confirm that. The tests should check a non-zero exit status, the "did not end within N s" message, and that the command gives up well before the test's time bound.